The text file interface offers a second way to write several texts at once, through a low-level gathered-write helper. Nothing needs it any more, and it brings platform-specific code and thread- and signal-based tests with it. It should go, leaving the single-text writes as the only write path.

Today `textfile::write` over a span of string views works like this. For standard output through stdio, it falls back to `put` for each text. Otherwise it flushes the buffer and hands the texts to `fdio::write_gathered`. That helper builds an iovec per non-empty text and calls `writev` in batches capped at `IOV_MAX`. It retries on `EINTR` and returns `EIO` when a call writes nothing. After a partial write it steps past the texts written whole and trims the one written in part. It works, but it pulls in `sys/uio.h`, `limits.h`, `<algorithm>`, `<vector>` and `<span>`. Its partial-write test shrinks a pipe with `F_SETPIPE_SZ` and interrupts the writer with `pthread_kill`.

The callers that wanted fewer system calls are probably going away along with the liutil capture and recording tests, so I am removing the whole path rather than keeping the fdio helper on its own. I still need to grep the project for other callers of the span overload or `write_gathered` before deleting them. After that I drop both declarations, the `<span>` include in the header, the implementations and their includes, and the two gathered-write tests. I keep `write_all` and the single-text writes as they are. The existing buffer-boundary and standard-output tests go on covering ordinary writes.